The case's creation date and last-save date are still kept as raw "dd/mm/yyyy" strings. The other case dates are already handled as typed dates. These two should work the same way, so that reading, saving, resetting and exporting treat every case date alike.

Right now `Supuesto::FCrea` and `FUAct` are plain `QString`s. The file reader copies the record fields straight into them. `LimpiarTodo` and `Grabar` set them with `formatDate(hoy)`, and the JSON writer emits them as they are. Meanwhile `FNac` and `FHCau` already use `FechaIndicada`, with `FechaIndicada::leer` for parsing and `FechaIndicada(QDate)` for construction. Because of that, these two fields skip whatever validation and normalisation the typed dates get. I'm switching both fields to `FechaIndicada` and not adding a separate validation step for strings, because the type already exists and covers this need.

At the text boundaries I call `.texto()`: in `fichaDeSupuesto` for FCrea, and in `escribirCaso` for JSON output. Any other places that still read these fields probably need the same treatment, so I'll check for more. `FUAct` can be empty for a new case, so `texto()` has to give back an empty string in that case. The tests should pin three things: a reset gives "29/02/2024" as the creation date and an empty update date, a round trip keeps "10/03/2024", and the test fixtures build dates through `leer` or `FechaIndicada(QDate)`.